The benchmark's main function sets up the chat window scenario twice, once with the window shown and once never shown, and the two blocks are nearly line-for-line copies. They differ only in whether the window is shown and in the labels passed to the report. This duplication makes the benchmark harder to read. It also means any change to the setup has to be made in two places, where one copy can drift from the other. I want the two window measurements to share a single setup, with no change to what they measure or how they are labelled.

At present, main builds a HostSide, a test::FakeSocket, a ChatWindow and a frmClient twice. Each time it attaches the form, sets the socket state to sckConnected and the peer name to "Peer". It then calls measure on socket.deliver with the flag set to true and passes the result to report. The first block calls window.show() and reports under "window entry at 1,000" and "window entry at 100,000". The second block never shows the window, carries a comment explaining that this isolates the text box's own share, and reports under the "no repaint" labels. Apart from that single call and the two strings, the blocks are the same.

I'll move that shared body into a helper in the anonymous namespace, placed next to report. It takes a bool for whether to show the window, plus the short and long labels. main then makes two calls to it. I considered a loop over a small table of cases, but with two cases the named calls read better. They also keep the explanatory comment next to the "no repaint" call, where it still makes sense. The model-entry block uses a different rig and passes false to measure, so I leave it inline.

Order matters. window.show() must still come before the socket is marked connected and the peer name is set, as it does now, so that the shown case behaves exactly as before. Each call builds its own objects and destroys them on return, just as the scoped blocks do today, so nothing leaks between the two runs. The reported labels must stay the same strings, so the output is still comparable with earlier runs. No other file should need changing.